Every sentence the raw data handle receives is copied into fresh strings and new deque nodes. This allocates on each serial chunk even when traffic is steady. Once the buffers have grown to suit the traffic, receiving and taking sentences should allocate nothing. Sentences must still come out in arrival order.

Today appendToSentQ turns the QByteArray into a new std::string through ToStdString. cutLines then returns a freshly built std::deque<std::string>, and each line is moved into a std::deque m_sentenceQ. Each step allocates per chunk and per line. MakeRoom swaps the queue with an empty one, which throws away its storage. I plan to cut lines into a reused member buffer: one text plus an array of end offsets, read through a std::string_view of the chunk. The sentence queue becomes a ring of reusable string slots that keeps its capacity, and lines are assigned into those slots. MakeRoom then clears instead of swapping, and PopFront hands off to the queue's own popFront. retrieveString still returns a deque, built from the cut buffer.

The risky part is the ring. Lines must keep FIFO order when the head has wrapped past the end and the ring then grows, and a long line must be able to land in a slot that held a short one. My test appends batches of varying size, with 300-byte fillers every third round, and takes a few lines between appends. It checks that the lines taken plus the ones drained at the end match the appended sequence exactly.